When a management command fails unexpectedly and is run from a terminal, the message printed to stderr should say what went wrong, such as "database is on fire", without the C++ exception type name, which means nothing to a user. The launcher log's traceback should still name the type.

In the existing test, an unexpected failure is traced in the launcher log. The log holds "Management command failed; see traceback below." and a line of the form "std::runtime_error: database is on fire". That type prefix helps whoever reads the log. On a terminal it is noise, and the terminal output probably shares the same formatting today. I want the two outputs to diverge: the log keeps the type and the message, and stderr gets only the exception's own text.

The test I add calls run_management_command a second time with the same failing command, this time with console_less false. It captures stderr with gtest's CaptureStderr and expects exit status 1. It also checks that the output contains "database is on fire" and does not contain "std::runtime_error". The existing log assertions stay as they are, so the change cannot simply strip the type everywhere. In the runner, the terminal branch probably needs its own message, built from what() alone.